Today, pressing Enter in a Yes/No question takes the box's own default answer. Before an irreversible step, such as deleting data or throwing away a newly generated sheet, a hasty Enter can do the damage. Such questions should default to "Nie" unless a caller asks otherwise, and any message box should let its caller choose which button Enter presses. Two smaller display problems should also be fixed. Document numbers like "AI/12/2026" sometimes wrap at a slash inside the message text. Modal windows should also fit the screen and open centred over the window that opened them.

Right now `message` builds a QMessageBox from the text, caption, icon and buttons. It turns lone carriage returns into "\n" inline and puts Polish labels on Yes, No and Cancel. It never sets a default button, so Qt picks one, and with Yes|No that is likely Yes. `askYesNo` just forwards to `message`. Every confirmation before a delete or a discard can therefore be accepted by reflex with Enter.

I'll give `message` a trailing `defaultButton` parameter that defaults to NoButton, meaning the box decides. `askYesNo` gets the same parameter but defaults it to No. That way every existing confirmation becomes cautious without touching its call site, and a caller that really wants Yes can say so. I'm adding the default to the existing functions rather than writing a separate "safe" variant, because a separate variant would leave the old risky one in use. A default that isn't among the box's buttons must be ignored, so I only call `setDefaultButton` when it is. The `Shown` record kept for tests should also store the default button, so scripted tests can assert that a question defaults to No. I'm also giving "Tak" and "Nie" mnemonics.

The carriage-return handling moves into a static `boxText`. It also inserts a word joiner after each slash that is followed by a non-space, so the label won't wrap inside a document number. A slash at the end of the text, or one before a space, is left alone. A test should check "\r\n" and a lone "\r", a slash at the end, and "a / b". I'll also update the `execDialog` comment to match its screen-fitting, centred behaviour, which the implementation still needs to provide.